When `--view` is refused, the message says only that it must be three numbers LON,LAT,ROLL in degrees, not the given text. It does not say which angle is wrong or why. With input such as "+5,+5,+5", " 1, 2, 3" or "0,0,-1e309", the user has to guess. The refusal should keep its present wording and then add the reason. That reason is either how many numbers were given instead of three, or which angle (LON, LAT or ROLL) is at fault: empty, not decimal, signed, blank, or beyond the range of numbers.

Today `readView` walks the text with `find(',')`. For the first two angles it takes the slice up to the next comma, and the third angle gets everything that is left. It returns nullopt as soon as a comma is missing or `decimalNumber` rejects a slice. That one nullopt is all the option machinery gets, so every failure ends in the same generic sentence. The split also hides the real fault. With "1,2,3,4" the third slice is "3,4", which reads as a bad number and not as four numbers. With "1,2" the text simply runs out of commas.

I want the splitting pulled into one helper, `viewAngles`. It counts every comma-separated piece and keeps the first three, so `readView` and a new `viewFault` split the text the same way. `viewFault` reports "it has N numbers, not 3" when the count is wrong, taking N as the commas plus one. Otherwise it goes through LON, LAT and ROLL in order. It checks an empty slice first ("LAT is empty"). It then reuses what is probably the existing `decimalNumberFault`, prefixing the angle's name and its quoted text. The option descriptor gains this fault function as its third member. Probably other options already take one, so the message format stays consistent with theirs rather than being written again for `--view`.

Several edge cases matter. Only the first faulty angle is named: "+5,+5,+5" reports LON with the sign '+'. "0, 1, 0" now reports LAT ' 1' with a blank, while " 1, 2, 3" reports LON. For overflow such as "-1e309" in ROLL or "1e999" in LAT, the message should say the value is beyond the range of numbers. Underflow is not a fault. "1e-400" and "-1e-400" read as zeros of their sign, matching how `readScale("1e-400")` gives 0. "4e-324" reads as the nearest subnormal, 5e-324.

Tests should pin down every refused case with its full message: hex, nan, empty, signed, blanks, ROLL beyond doubles, and in the other test file two and four angles, LAT not finite, and the blanks case. A separate accepted case should check the underflowing angles, including `std::signbit` on the negative zero LAT.